Some menu entries lose their icons in the tray host's menu, even though the same icons show in our own popup. It happens when the application's icon name is not found in an icon theme but only as a loose picture in Qt's fallback folders, such as /usr/share/pixmaps. We send such an icon to the host by name, and the host looks the name up in its own theme, finds nothing and shows no icon. Every entry with an icon should show it in the host's menu too.

Right now takeResults asks QIcon::hasThemeIcon and then uses QIcon::fromTheme, both for the icon name the application lookup returns and for the program name as a fallback. Qt answers yes to hasThemeIcon when the name only exists in its fallback search paths, and the QIcon it builds is still a themed icon that carries the name. The exporter then probably sends just the name to the host. The host searches only its theme and ends up empty. So I have to tell a real theme hit apart from a fallback-path hit. For a fallback hit, the icon has to reach the host as image data, not as a name.

My plan is a static helper in ItemIcons that takes over both call sites. If hasThemeIcon says no, it returns a null icon, the same as before. Otherwise it empties QIcon::fallbackSearchPaths for a moment, asks again, and puts the paths back. If the name still resolves, it returns fromTheme unchanged, so real theme icons keep their name. If not, it renders the found icon at 16, 22, 24, 32 and 48 into a plain QIcon with no name. I considered searching the pixmaps folder myself, but that would copy Qt's lookup logic. Changing a global setting briefly is acceptable because this runs on the GUI thread. The data: answers do not change. A test should hand out a name that exists only in a fallback folder and check that the exported properties carry icon-data and not icon-name.